When kesto cannot write its results, for example because standard output is on a full disk or a closed pipe, it still exits as if everything were fine. A script piping `kesto --help`, `signatures`, `inspect` or a scan then sees success for output that never arrived. The wanted outcome is that kesto reports that it could not write the output and fails. A scan that already found something should still exit with its detection code. Running out of memory during a command should also give a clear message and an error exit rather than an abort.

Today runKesto writes usageText or versionText to streams.out and returns kExitClean. Otherwise it returns whatever the command handler gives, and never looks at the state of the output stream. A stream whose writes fail goes unnoticed, so lost output ends in exit 0. I want one check at the point where the exit code leaves runKesto. Putting it inside each command would be repetitive, and new commands would forget it. The check flushes streams.out and, if the stream is bad, prints "kesto: cannot write the output" to err. When errno is nonzero it adds strerror, so I clear errno before the flush. It then turns the code into kExitError, unless the code is kExitDetected. Losing the listing should not hide that something was found, but a scan that found nothing must not pass as clean. I wrap the command call to catch std::bad_alloc, print "kesto: out of memory" and return kExitError. Usage errors keep returning kExitError without the check.

Tests should use a streambuf whose overflow always returns eof. With it, --help, signatures and inspect must each exit kExitError with the message on err, and the stream is cleared between runs. A scan with a detection must still exit kExitDetected, and the same scan with the infected file removed must exit kExitError.